Reading optional geometry entries today gives a null slot both when the entry was absent and when its geometry was read but could not be made drawable. Puzzle records with optional piece geometry need to tell these two cases apart when loading.

The serializer file already has helpers like SerializePresentButton that read the presence word and then the record. For geometry, the nearest thing is SerializeGeometrySlot, which moves the same presence word and drawable geometry record. A caller only gets back the slot, and a null slot does not say whether the word announced an entry. ReadDrawable can yield null even when the record itself read fine, so the new puzzle code that serializes piece geometries probably needs the presence flag separately. I add a variant that reports present through an out parameter and keeps the same wire layout.

When writing, the presence comes from slot != nullptr, and the body is written with SerializeAsGeometry. When reading, the drawable is adopted into a CRefPtr and assigned through AssignRef only if the record is still ok. When no entry is present, the helper returns r.Ok() and leaves the slot alone. Tests should round-trip a null slot and a non-null slot, and check that present is true while the slot stays null when the geometry cannot be made drawable. I still need to confirm that SerializeGeometrySlot uses the same layout.